Statistics served through the source cache have to match, slot for slot, what each slot's own queries return. Today the drawdown, time-weighted average and time-in-condition accumulators only take raw row variants, so rows the cache has already read cannot be fed into them directly.

Each of DrawdownAccumulator, TwaAccumulator and TimeInConditionAccumulator has a single add taking a KivVariant date and value. That add converts them with RowDate and RowNumber and treats a value without hasValue as Null. A cache that has already read its rows probably holds a KivDate and a plain number or Null. I could wrap those back into variants, but that converts twice and leaves room for the two paths to drift apart. Instead I give each accumulator a second add taking a KivDate and a std::optional<double>, where nullopt means Null. The variant add then only converts and delegates, so the statistic logic lives in one place.

The Null handling has to stay exactly as it is. Drawdown ignores a Null row. In TWA and time-in-condition, a Null row still closes the stretch counted so far and moves m_prevDate, but it keeps the previous value in force. The tests should run each statistic, with and without a tag filter, both through the cache and by the slots' own queries, and compare every slot. They should also check that errors, such as SQLite lacking DATE_FORMAT, show up the same way on both paths.